The benchmark helper that takes echoed texts from a socket through a stream is heavier than it needs to be. It must be handed shared ownership of the socket, and it wires its read backlog to pause and resume the socket's reading through a weak reference. The benchmarks only ever take echoes one at a time in round trips, so that wiring never comes into play and just adds noise to the code being measured. The helper should work with a plain socket reference, still count each text in a read backlog the way the realtime client's message loop does, and measure the same round trips.

Right now `Echoes` takes a `std::shared_ptr<URLSessionWebSocket>`. It keeps a `weak_ptr` to it and builds a `ReadBacklog` whose two callbacks lock that weak pointer and call `pauseReading` or `resumeReading`. The `setOnEvent` handler yields each text as a `Waiting` that holds its size in the backlog. It finishes the stream on close. The callers pass the shared pointer straight in: `BM_EchoURLSessionWebSocket`, and both the looped and the other socket in `BM_EchoAfterALoopEnds`.

The pause and resume path is dead in practice. Each round trip sends one payload and takes its echo before sending the next, so at most one text sits in the backlog at a time. Reading is never paused. The weak-pointer plumbing exists only to reach those callbacks, and it is the only reason `Echoes` needs shared ownership. Once the callbacks do nothing, the socket is used only to install the event handler in the constructor. Taking `URLSessionWebSocket&` is then enough, and callers dereference their pointers. I'm keeping the `ReadBacklog` itself with empty callbacks rather than dropping it. The benchmark is meant to mirror the message loop's cost of holding and releasing each text's size, and removing it would change what is measured. I'll say in the class comment that taking one at a time never pauses reading, so the empty callbacks don't look like an oversight.

On lifetime: the handler captures only the continuation and the backlog, never the socket. Holding a reference during construction is therefore fine. In every caller the socket is created before the `Echoes` and outlives it, including the thread inside `BM_EchoAfterALoopEnds` that uses `*looped`. If a future benchmark queued several texts before taking them, the backlog still couldn't pause reading. That benchmark would need to bring real callbacks back.

While I'm here I'll make `next` a single conditional expression that returns the moved text or `std::nullopt`, with the same behaviour. There is nothing new to test beyond running the affected benchmarks. The round trips should still complete, and the loop thread in `BM_EchoAfterALoopEnds` should still end when its stop token fires or the stream finishes.